The drill set-up screen has no way to reach the Settings dialog. A teacher who wants to change the levels, the worksheet page or the drill has no door to those settings from there. The set-up controls need a Settings button that appears and hides along with them.

In this file, kSetUpControls lists the controls of the drill set-up screen: Label3 through Label5, Combo1 through Combo3, and startbutton. The form probably shows or hides them together through setControlsVisible. A new "Settings" button, Command12, is being placed in the top row of the drill screen. It has to come and go with the rest of the set-up, so the simplest fix is to add it to kSetUpControls. I prefer that to toggling it in its own separate place, which could easily drift out of step with the others. hideDrillControls names the same set among others and needs Command12 as well. The worksheet screen gets its own button, Command13.

There is one edge case: a school machine whose settings are locked. There, setControlsVisible now leaves any withheld name hidden. So listing Command12 here never brings it back once it is withheld. A test should check three things. The button appears with the set-up. It disappears with the drill controls. It stays hidden after withholdControls, even when the set-up is shown again.